LOG:STARt accepts a file name from a network client and currently just joins it onto the log folder. Names that climb upward, absolute paths, or links left inside the folder can make the instrument create or overwrite files anywhere the process can write. Every log file should end up inside the configured folder, or the working folder when none is set. Anything else should get a -257 file name error and leave the disk untouched.

Today StartLog joins `log_folder_ / log.file` as plain paths. BackgroundLog::Start then calls LogFile::Create on the result. Create does an exists check followed by fopen. Joining does nothing to stop ".." components. An absolute name replaces the folder entirely, and a symlink inside the folder is followed when opened. Checking the joined string beforehand would be fragile, because links can send the name elsewhere between the check and the open. So I'd rather open the folder once as a handle (a `LogFolder`) and create files relative to it with `LogFile::CreateIn`, which refuses names that lead out of it. The logger side probably already provides this through its platform opener, which still needs a look per OS.

This moves file creation out of BackgroundLog. Start now takes the already opened `unique_ptr<LogFile>`, and StartLog maps open failures to FileNameError. When the failure is an existing file, it appends a hint about LOG:OVERwrite ON. SetLogFolder now returns an optional error string, so its callers have to handle a folder that cannot be opened. When no folder was ever set, StartLog opens "." lazily. `log.file` becomes the folder's shown name, so status still reports a readable path. The test should loop over a set of bad files made inside and beside a logs folder, with overwrite on or off. For each it should check that the error starts with -257, that no timer is pending, and that the folder contents are unchanged.